The editor window benchmarks measure start-up to the first painted window and a full repaint of each page. They say nothing about the Library page when a large library is loaded. We need a benchmark that opens a library of 32 000 voices and shows and paints the Library page, timed the way a user waits for it. It should also report how much memory the window holds then. The current memory figure is resident set size, which depends on paging and shared pages. Private memory would let the two window benchmarks be compared fairly.

Right now the benchmark file defines a local residentMegabytes helper. It reads VmRSS from /proc/self/status, and StartToFirstPaintedWindow reports the result as resident_MB. The Demo struct builds the studio, settings and folder. Its start() emplaces an editor session and calls StartUp(3), so every benchmark begins with no library at all. RepaintPage covers the ordinary pages, but nothing exercises the Library page with a realistic catalogue. That page is the one most likely to grow with data.

Resident memory is the wrong measure for comparing two windows. It counts shared library pages and rises or falls with what the kernel happens to have paged in. Private memory is closer to what the window itself owns. Other benchmarks probably want the same number, so I will use a shared privateMegabytes helper from a private_memory header instead of keeping a per-file reader. That header, and thousand_banks.h with its FullCatalogue fixture that builds the big catalogue once, need to exist or be checked. Their build wiring also needs a look. The counter name changes from resident_MB to private_MB, which anyone reading old results must know.

For the new case I will let Demo::start take an optional library path. When the path is non-empty, it calls session->OpenLibrary before StartUp and returns how long the opening took. With the default empty string it returns a trivial duration that the existing callers just ignore. An alternative would be to open the library through the UI inside the benchmark. Opening it on the session before start-up keeps the measurement at the point where a user who launches the editor would wait. The benchmark then shows the window and repaints it outside the timed region. It then times ShowPage(TfMidi::LibraryIndex) plus a repaint, and adds the opening time, all with manual timing. I leave the first paint out deliberately so the cost is comparable with StartToFirstPaintedWindow, not mixed into it.

Edge cases need care. The catalogue path comes from a singleton fixture, so the catalogue's own build stays outside every iteration. Each iteration builds a fresh Demo, so the library is opened anew every time rather than served from a warm session. The memory counter takes the maximum over five iterations, like the start-up benchmark, so a stray low reading does not hide growth. The private figure includes the window itself, which the comment should say so readers subtract the start-up number.

The benchmark should also pin down correctness. A voices counter taken from Library().Model().TotalCount() shows that the page actually holds the whole catalogue. A library that failed to load would otherwise look like a fast benchmark. I expect that counter to read 32 000.